The read-only properties on the Python classes NodeAttributes, NodeData and EdgeRef have no docstrings. `help()`, IDE hovers and generated stubs show each property with no description. So a user cannot tell from the tooling that `content` on NodeData may be None, or which end `node` on EdgeRef refers to. Each property should carry a short description of what it returns, including when it can be None. The wording should match the class-level docstrings so the API documents itself the same way throughout.

Right now each property on these three classes is registered with `cls.def_property_readonly(name, lambda)` and nothing else. The classes have docstrings that explain the semantics together: `content` is None when the load did not ask for content, `valid_to` is None for an open interval, and EdgeRef's `node` is the target in out_edges and the source in in_edges. The individual properties get no doc text, so introspection on a single attribute shows nothing. That is why this is missing: the information exists only in the class docstring.

The direct fix is to pass a docstring as the third argument to `def_property_readonly`, which pybind11 supports. I could restructure the registration to use `py::cpp_function` with `py::doc`. I could also push documentation into separate stub files. Both would be more machinery than this needs, and hand-written stubs would drift from the bindings. Keeping the text next to each lambda keeps it in sync with what the getter returns. The class-level docstrings stay as they are, because they give the overview.

The wording has to be accurate for each class, because the getters differ. NodeAttributes `content` goes through `text`, so it is always a string, possibly empty: "The concept's text, possibly empty." NodeData `content` goes through `optional_text`, so its docstring must say it is None when the load did not request content. `embedding_model` uses `optional_text` in both classes, so "or None" belongs there. `valid_from` and `valid_to` go through `timestamps::from_canonical`. The class docstrings say `valid_to` is None for an open interval, so that docstring says so. For `valid_from` I describe it as an aware UTC datetime, which fits the timestamp conversion. EdgeRef `node` repeats the out_edges/in_edges distinction at the property level, since that is exactly the question a hover tooltip should answer. `weight` and `edge_type` get short plain descriptions.

The same gap exists on the write-side classes, the concept upsert and edge assertion bindings. Their properties should get parallel docstrings so the whole module is consistent. There, `content` defaults to "" and `branch` is None for the trunk, and their wording should reflect those getters rather than copy these. I also want "The start of the valid interval" and "The end of the valid interval, or None when it is open." phrased identically across classes. That way generated docs read as one voice.

This is purely documentation. Getter behaviour, `__repr__`, equality and finality are untouched, so there are no edge cases in runtime values. The only risk is a docstring claiming something the getter does not do, such as calling NodeAttributes `content` optional. I check each sentence against whether the lambda uses `text` or `optional_text`. If a stub generator runs in the build, its output will now include these strings and probably needs regenerating.

A test should pin that each property's `__doc__` on the class is non-empty and mentions None exactly where the getter can return None. That means `NodeData.content.__doc__`, `embedding_model` on both classes, and `valid_to` on NodeData and EdgeRef. It should also check that `EdgeRef.node.__doc__` mentions out_edges and in_edges. Exact-string assertions would be brittle, so substring checks on the key facts are enough.